Nothing stops the release exe from quietly growing. One careless construct, like a function-local static with a guard or a C99-style printf, drags in part of the C++ runtime that outweighs the whole program. The release checks should catch that growth and keep the executable small.

The release tests already look at the built executable through TINCTORA_EXE_PATH: its single manifest, per-monitor DPI awareness, and the version strings against TINCTORA_VERSION. Nothing checks its size. The growth comes from code like keepPointerGrab's `static const bool underWine`. A guarded local static pulls in thread-safe init support. So I am calling GetProcAddress for wine_get_version directly each time, which is cheap. A size budget in the test is what keeps this from creeping back.

I read the size with GetFileAttributesExA and GetFileExInfoStandard, since that needs no handle to open. I assert that the call succeeds and that nFileSizeHigh is zero, so a huge file can't hide in the high word. Then nFileSizeLow must be at most 100 KiB (100u * 1024). That is a round ceiling, not a tight one, so ordinary code growth passes but a runtime chunk being linked in fails. The header comment should also say that the exe stays small.